Each projected year rewrites the births table NascSexo.dbf in full, so the cost of one year grows with every year already written. Over a long projection this adds up to a lot of rewriting of data that has not changed. The births should instead grow by just the new year's records. The file must still end up byte-for-byte the same as a full rewrite would give. A write that fails or is killed part-way must never leave a table that reads as more than the years it finished, and reopening the project must restore a clean file.

Today the projection keeps the births in an AppendedTable, which gathers every record in memory. On each write it builds the whole header and all records, and hands the lot to writeFileAtomically. That is safe, because a kill leaves only a temporary that removeAtomicWriteLeftovers cleans up. But the work is quadratic across the years. I'll add a GrowingTable whose first write, or any write to a different file, still goes through the atomic whole-file path. Later writes append only the records past the last written count, then the end-of-file marker, and then patch the record count at bytes 4-7 through appendInPlace. I considered writing one file per year, but the layout that other code reads has to stay the same, so in-place growth it is.

The risk is a torn append. If the disk fills or the process is killed mid-way, the file may have extra bytes past what the header counts, or the header may not be updated yet. Because the count only covers whole committed records, a reader still sees exactly the finished years. To clean up, cutTornAppend compares the file size with header length plus record length times record count. If there is more than the counted part plus one marker byte, it cuts back to the counted length and rewrites the 0x1A marker. It returns true only when it did cut, so a whole file is left alone. recoverProject has to call it on NascSexo.dbf when that file exists, after the journal rollback and leftover removal. The projection's survive and writeYear switch their births parameter to GrowingTable, and projectYears keeps its births in one. The interrupted-run test can no longer expect a stray temporary every time. A killed append instead shows up as the births file shrinking on recovery.

The test should pin down several things. Two appended years must give bytes identical to an AppendedTable's whole write. A Fail fault on the third year must throw WriteError and leave the file longer than before, while reading the same rows as the two-year reference. Recovery must then restore the exact two-year bytes, and cutTornAppend must return false on that file. A Kill fault must leave six rows readable, and cutTornAppend must report a cut and restore the same bytes.